Writing a report row currently copies every value into an internal buffer, and that buffer is grown to the full maximum row length the first time any row is written, even though most values never contain the 0x02 escape byte. Rows should be written without that copying and allocation in the common case. Output must stay exactly the same: values are still cut at the row-length limit, and 0x02 is still shown as a bar.

Today TakeValues makes sure rowBuffer_ is at least kMaxRowText long, then copies each kept value into it one after another. Each value is limited to whatever room is left in the joined text. It records views into that copy in values, and finally runs ReplaceAll over the whole copied range to turn 0x02 into '|'. The copy exists only for that replacement. The caller's strings arrive as string_views and must not be changed, so the rewrite cannot happen in place. For a value with no 0x02, the copy buys nothing. I could keep the buffer but skip resizing it, but the memcpy per value would stay. Instead I keep a view straight into the caller's text, already cut to the kept length. Only when memchr finds 0x02 do I resize the buffer, copy the value at offset at, replace the bytes there, point the view at the copy and advance at. Since at only ever sums kept lengths, which are bounded by the room left, a copy stays within kMaxRowText.

The catch is lifetime. The views are now valid only while the caller's texts are alive, which is during RowValues. So the member comment on values has to say this, and I need to check that nothing reads values after the row is written. SplitRow probably still fills rowBuffer_ itself and needs a look. Tests should cover several things: a row mixing plain and 0x02 values, including two escaped values so the second copy lands after the first; the caller's text staying unchanged; truncation at the limit still applying; and empty or surplus values still being skipped.